The start-up benchmark times the program's start-up and the card preview, but nothing yet for the card's Print and Save as PDF commands, so there is no figure to hold them to. Each needs a timed step, reported as a median and as a multiple of the warm convert, with a target of at most 1.5. Printing must reach a real print queue without touching the machine's own printers or paper. Without such a queue the bench should still run and report print as not measured. The "Done." confirmation after a save should not be reported as if it were a problem.

Each round the bench starts the program with its office check, clicks "Start Creating Template" until the preview shows, copies the card's document aside and closes the preview. It keeps medians per step against a bare office start and warm and fresh `soffice --convert-to pdf` runs. `Platform` now takes a print dialog and a print queue, so the bench has to supply both just to build. I am also adding two timed steps, `mnuPrint_Click` and `mnuSavePdf_Click` on the preview, after the card step and before `PushButton8_Click` closes it.

For saving I use the `ScriptedSaveDialog` the bench already has. I point its answer at `card.pdf` in the temporary folder and delete that file before each round, so each timing covers a fresh write. For printing, `ScriptedPrintDialog` answers at once: accepted, printer `CardPDF`, an empty string, and a 1 that is probably the copy count. The queue should be the real `CupsPrintQueue`, not a recording fake, because the submission cost is what I want to measure. A fake would time nothing.

Sending jobs to the system's CUPS would use someone's printers, so I start a scheduler of the bench's own. I run `tests/e2e/private_cups.sh serve` under bash with a folder in the temp directory. I wait up to 30 s for its first line, set `CUPS_SERVER` to it, and run `cupsdisable CardPDF` so jobs wait in the queue and are never printed. The timed step then ends when the job is in the queue. Killing the `QProcess` would leave the scheduler running, since killed the script cannot stop it. So a `qScopeGuard` closes the script's input, which makes it stop the scheduler, and then waits up to 20 s. That cleanup runs on every way out of `main`.

Starting the scheduler probably needs root, so failure has to be expected. I then print the script's stderr, push 0 for print in each round, and report print as "not measured". That keeps the medians honest instead of showing a zero as a result. Save as PDF needs no scheduler and is always timed. The warm-up round also runs both commands but returns before recording, so the first, slower export is not counted.

A successful save now shows "Done.". The `onShow` hook would echo it to stderr, and the summary would claim messages were shown, since it checks `messageBoxes.shown`. I filter that one text from the echo. I base the summary note on `messageBoxes.errorSteps()` being empty and reword it to "errors were shown", so only real errors flag the run. The two new report lines follow the card line in the same format, with the warm-convert ratio and the 1.5 target.

The bench is not a test, but it must still build against the new `Platform`. Running it by hand should show it works: as root, the print line has a number and the queue holds the jobs. Without rights, the bench still finishes and prints "not measured" for print, along with the scheduler's error. Either way `card.pdf` gets written, and a normal run must not report "errors were shown" just because of the confirmation. The test-side fakes, `ScriptedPrintDialog` and `RecordingPrintQueue`, and the office's `ExportAsPdf` are covered by the preview and office tests.